The decompression-bomb benchmark measures only one picture or one page list at a time: a bomb refused, a single 4000 × 4000 page, a million-page list. Real chapters arrive differently. Several page writers run at once, bombs can be padded past the pixels-per-byte rule, real scans can be 10000 × 10000, and a page list can sit at its cap. We need to see what the whole process peaks at in those cases, and whether memory comes back once the pages are let go. The goal is under 256 MB at the peak, with little left over afterwards.

Today the benchmark file reports, for each step, the resident memory above the start of that step (peak_rss_MB) and the main-thread time, against a goal of 64 MB and 100 ms. Each case feeds one input through the decoder, the page writer or the page-list reader on its own. That answers whether a single bomb is refused cheaply. It does not answer what a chapter costs. During a download, pages are written by three writers in parallel, so three decodes can each be in flight at the same moment. When reading, a page view keeps the pages around the shown one, and the thumbnail strip decodes the same files again at a small size. None of this concurrency or retention is exercised.

I want three chapter-shaped cases. The first is thirty copies of the lossless WebP bomb, padded with zeros to 12,000 bytes, plus a 16383 × 6000 variant padded to 11,000 bytes. Both are run through writePage by three threads pulling page numbers from one atomic counter, so the work splits like a page batch would. The padding matters because a size-based rule alone would let these through, and libwebp would then allocate the whole declared picture. A matching unit-test row goes into the reduced-decode test so correctness is pinned there. The benchmark only measures memory and counts pages_written. It does not require zero, because a bomb that is brought down instead of refused is acceptable.

The second is eight genuine 10000 × 10000 JPEGs. I generate one page with grain, borders and some marks so it compresses like a scan and not like a flat fill. It is encoded at 0.7 and then malloc_trim is called so the generation buffer does not pollute the start figure. The pages are written by three writers with writePage(file, bytes, false). Then each is shown through showPage, keeping at most three bitmaps to mimic the neighbours a page view holds, and decoded for the thumbnail at 512 × 2048. Every page must be written and shown; otherwise the run is skipped with an error, because refusing real pages would make a low peak meaningless.

The third opens a chapter at ChapterJson::kMaxPages with no files on disk. It goes through a shared reader-session helper that another benchmark (forty chapters in a row) also uses, turns two pages and leaves. The session is destroyed inside a scope, and readersession::settle runs before the after reading. That way the after_release figure reflects what the reader really gives back, including its 10,000-thumbnail strip.

For reporting, per-step peak above start is not enough. With parallel writers, the figure that matters is the process's whole high-water mark, so reportChapter adds process_peak_MB from VmHWM next to peak_rss_MB and after_release_MB (resident after, minus resident at start). Each chapter case runs a single iteration. A second iteration would start with warm allocator arenas and a high-water mark already raised, which would make the numbers misleading.

Some edge cases need care. The writer lambda captures the counter by reference and the threads must be joined before peakResidentAbove returns, or the peak misses their work. The temp sandbox also has to outlive the loop. These need malloc.h, atomic, thread and vector, plus the session and temp-home support headers. The header comment describes the new cases and their goals so the counters can be read against it.